The desktop icon step writes PNGs and an SVG of the same icon, but the two outputs are drawn by two separate, slightly different copies of the same setup. The PNG path sets grey antialiasing, applies the requested scale and flushes the surface before checking it; the SVG path skips all of that. These copies have already drifted apart and can drift further. I want both formats drawn through one shared routine, so the icon is set up the same way whatever it is drawn onto, and the error reporting stays as it is today.

Right now `RenderPng` creates an image surface and then, inline, creates a cairo context, sets `CAIRO_ANTIALIAS_GRAY`, scales by `scale`, calls `icon.draw`, reads the context status, destroys the context, flushes the surface, and falls back to the surface status if the context was fine. `WriteDesktopIcons` creates an SVG surface in pixel units and does a shorter version: create, draw, read status, destroy. It never sets antialiasing or flushes, and it only reads the surface status after `cairo_surface_finish`. The drawing logic is the same, but it is written twice, and the SVG copy already lacks steps the PNG copy has.

I'll pull the drawing sequence into a small helper that takes any `cairo_surface_t*`, the `IconSpec` and a scale. It returns the context status, or the surface status if the context status is success. Taking a surface keeps surface creation with each caller, and each format needs its own: an image surface for PNG, and an SVG surface with `cairo_svg_surface_set_document_unit` for the SVG. Folding SVG output into `RenderPng` would mix PNG streaming with file output, so I won't do that. The SVG caller passes a scale of 1.0, which keeps its geometry unchanged. It now also gets grey antialiasing and a flush before finish. I expect neither to change the SVG much, but that still needs a look at the output.

The SVG caller still has to call `cairo_surface_finish` and check the surface status again afterwards, because finish is where the file is actually written. That re-check only runs if drawing succeeded, so the first error is the one reported. A test should check that the PNG bytes for an icon match before and after at scale 1 and at one other scale. It should also check that the SVG file is still produced with pixel units, and that a drawing error still comes back as a failure with `error` set.